The full-disk and read-only tests that need a small tmpfs can only run as root. As a normal user the mount fails, and those tests are skipped with a vague message about needing the privilege to mount. The same tests should also run for an ordinary developer, by mounting the tmpfs in a private namespace. Where the kernel refuses such a namespace, the skip message should say exactly why: either namespaces are unavailable or the mount itself failed. That way missing coverage is visible and can be understood.

Today the SmallTmpfs constructor calls ::mount directly on its temp folder. It records success in mounted_, and the destructor and setReadOnly call ::mount or ::umount2 in the same way. Without the privilege to mount, mounted_ stays false and the callers skip. A normal user therefore never runs these cases. A failure gives no reason beyond the hard-coded skip text in the notes tests.

The start-command test already enters its own mount namespace in a forked child, using unshare and a private remount of "/". That alone does not give an unprivileged user the right to mount. I'm moving that logic into a shared support header, PrivateMounts.h. There privateMountsAvailable can report why a namespace is missing, and privilegedMount/privilegedUnmount do the work inside it. The child-side entry takes the uid/gid maps, and those maps have to be computed before fork, because the child should only make system calls. SmallTmpfs then asks privateMountsAvailable first and fills whyNotMounted_ from it. If the mount itself fails, I set whyNotMounted_ to "mounting a tmpfs failed: " plus strerror(errno). To keep errno meaningful, nothing may run between the call and the strerror. The remount in setReadOnly and the detach in the destructor must go through the same wrappers, so they act in the same namespace.

The header gains whyNotMounted(), and the notes tests name it in their skip message. With the tests now running unprivileged, owner-write checks really apply. So the read-only permission cases in the pipeline test need expectations that differ for root and non-root.